The planet screens around the bar and the ship scanner can't be reached in a running game. The bar, with its drinking contest, poker and crew pay and management screens, isn't available. Neither is the equipment and ship shop, the bank, the crew scanner, the own-ship scan behind the planet menu, or the cheats screen. Their forms are never brought up at startup, so a player can't open them. The planet hub should lead to all of these screens as it does for the others, so a player can drink, pay and manage the crew, trade and inspect their ships.

Today CreateScreens wires up the game upcalls and then creates a fixed set of forms through app.Create: TForm2, TForm4, the message boxes, TForm13, TForm12, TForm31, TForm49, TForm50, TForm53, TForm58 and the rest. None of the planet-side screens in planet/Bar, Bar2, Bar3, BuyEquipment, BuyShips, Crew2, CrewPay, CrewScanner, Scanner and bank are created here, and neither is shell/Cheats. Their globals probably stay null. So TForm2's new SpeedButton13 handler, which calls ShowOwnShipScan and then Form6->ShowModal(), would have nothing to show. The same goes for the bar buttons that open TForm67 and TForm25.

I'll include those headers and create Form9, Form17, Form18, Form6, Form21, Form24, Form25, Form40, Form52, Form67 and Form68 alongside the existing app.Create calls. I'm keeping the creation in this one function rather than creating each form lazily at its call site. Every other screen is made here up front, and handlers all over the code dereference the form globals directly. I'll slot each new line near its numeric neighbours so the order stays roughly like the existing list. Which header declares which form, and whether any constructor reads another form's global, still needs a check. If one does, the order of creation matters.

Tests should walk real clicks. One path goes TForm21's SpeedButton1 into TForm67 and out through exp1_Message2. Another goes SpeedButton4 into TForm25, checking the pay labels and the money deducted. Help_CrewManagement.txt must be present for the crew screens. TForm2's scan button and Image5 both need to open Form6.